When a settings or site-map file is a symbolic link whose target is absent for now (a drive not mounted, a folder moved away), saving it replaces the link with a plain file. The link, and the way back to the real file, is lost for good. The INI reader also treats such a link as a file that is not there yet. Both should instead refuse and say why, leaving the link in place.

In the atomic writer, ResolveTarget finds where a write really lands. For a symbolic link it uses realpath, and when realpath fails it falls back to the path itself. For a dangling link, or a loop of links, the temporary file then gets renamed over the link. That turns the link into a regular file and cuts off its destination. I'll have ResolveTarget return an empty string in that case, and have the constructor refuse through Fail. I'll give Fail an optional reason so that the EFCreateError carries the same wording that RegularFileProblem produces for the readers, such as "it is a symbolic link to a file that does not exist" or "it is a loop of symbolic links". Following the link and writing at its target is the other option the code suggests, but it would put a file on the mount point of a missing drive.

In the reader test, the dangling case stops being "missing". ReadWholeFile and TMemIniFile must now throw EFOpenError with the message. I still need to check that the INI reader really does that now. A plain TFileStream with fmCreate, though, creates a file where the link leads, so the test must not expect EFCreateError for that case. The atomic-file test should pin down both messages and check that both links survive.